The JSON reader needs to be correct when a document ends right after it opens an array or object, such as a truncated `{"a": 1.5, "b": [` or `{"a": {`. On that path, joining the members read so far can copy zero entries from a value stack that may never have been allocated. That is undefined behaviour, even though nothing visible goes wrong. Such documents should be refused cleanly, with their usual error kinds, and tests should cover them. The suite also has several identical copies of a read-whole-file helper across test files, and these should become one shared helper.

In `JsonReadMembers`, when the members of a container are joined into a table, the code copies any values already in the table. It then unconditionally copies `added` values from `context->stack_values + base` into `values + before`. If a container is read to its end with nothing on the stack, `added` is zero. The stack may not have been allocated yet, so the source is probably a null pointer with an offset added. Doing pointer arithmetic on null and passing it to `memcpy` is undefined even when the size is zero. Sanitizers and optimisers are entitled to act on that, even though in practice it copies nothing.

The smallest fix is to guard the value copy with `added > 0`, the same way the copy of existing values is already guarded by `before > 0`. I prefer this to allocating the stack eagerly. Eager allocation would cost memory for every small document, and the storage test holds a parsed document to at most twice its text. It would also hide the real invariant, which is that an empty join copies nothing. A short comment explains why the guard is there. The key copy for objects follows in the same block. I still need to check whether it can read from the key stack under the same condition and needs the same guard.

For tests, I will add the two truncated inputs to the refused-documents table. `{"a": 1.5, "b": [` is expected to give `JSON_ERROR_UNEXPECTED_TOKEN`, and `{"a": {` is expected to give `JSON_ERROR_MISSING_KEY`. These pin the error kind a reader reports when the text stops inside a freshly opened container. I infer that they also drive the reader near the empty-join path, so a sanitizer build would catch a regression. I should confirm that these inputs actually reach the join, rather than being refused before it, and that the expected kinds match what the reader reports today.

Separately, the JSON tests, the token tests, the script tests, the process tests and the driver tests each define their own file-reading helper, and the driver tests call theirs `Slurp`. I will delete all of them and switch every caller to a single shared helper in the common test support, next to `TestSourceDir` and `TestTempDir`. Some callers pass `fs::path` and others pass `std::string`, so the shared helper must accept both. Most of the copies open the file in binary mode, but `Slurp` does not. The shared helper should read bytes unchanged, so that exact-layout comparisons, such as the game's JSON format and the token dump, keep meaning exactly what they say.